The game's heading header carries HeadingTowards, a step-finding helper that game code probably does not need, and it pulls in <optional> only for it. The comment on the heading values gives history rather than the reason the values matter. The header should hold only what the game uses, and the comment should say why the codes are what they are.

Today the header defines the Heading enum, whose values 37 to 40 double as the board's cell codes for the head, and Neighbour. It also defines HeadingTowards, which tries Left, Up, Right and Down in turn and returns the first heading whose Neighbour of `from` equals `to`, or nullopt when none does. The only users are probably tests, so I want to move the helper into test support under the testing namespace and drop the <optional> include from the game header. Keeping it there and marking it test-only would still leave it shipping with the game, and moving it out is cleaner. Before deleting it, I need to check that no game code calls it.

I also want to rewrite the enum comment. It should say that each value is the code the board holds at the head's cell, and that all of them sit above CellEmpty, so a head counts as an obstacle just as a body segment does. PlaySessionTest's start-of-run test pins the 38. The test file that uses the helper needs the new include and a using-declaration for testing::HeadingTowards. The moved helper should keep its behaviour exactly: a matching heading for each of the four neighbours, and nothing for a square that is not adjacent.